The segment detection run gives no sign of how far it has got, and it cannot be stopped partway. Region labelling, the per-region search and the pruning of each region's segments can each take a long time on large images. Nothing reports which stage is running or how many regions or groups are done, and a request to stop is not honoured until the whole run ends. The wanted outcome: the search and pruning stages report progress in a form a caller can show, and a requested stop takes effect promptly, including inside long loops.

Right now `buscaSegmentos` swaps the grid dimensions, labels regions, trims the kept list to `kFactorRegiones` of its size when it exceeds `kMaxRegiones`, and then searches. The search is a sequential loop over regions in the `Recorrido::completo` path, or `buscaPorCajas` in parallel otherwise. The only sign of life is `registro.salida << k << '\r'`, which is a log line, not progress a caller can use. `podaHallazgos` then runs `optimiza0` over the multi-segment groups in parallel through `enParalelo` when not `plano`. After that it runs a serial pass per group that writes the "Nueva N Despues Optimiza" lines. None of this reports progress through the `Registro`, and nothing checks for a stop.

The `Registro` already carries `avanza` for stage and step reporting and `compruebaParada` for stopping, and the driver `corre` is being wired to call them around smoothing, gradient, stretching and threshold. So this file needs the same treatment for labelling, search and pruning. Before labelling I call `avanza(kEtapaEtiquetado)` with no count, since labelling gives no step count from here. Once the kept count is final, after the truncation, I announce `kEtapaBusqueda` at 0 of `kept.numRegiones`. The total has to come after the trim, or the bar would never reach the end. In the complete path I report `k` at the top of each iteration. In the box path the reporting has to happen inside `buscaPorCajas`, so I pass `registro` as its first argument. There, a shared atomic counter drives `avanza`, and regions with no pixels still count as done so the total is reached.

For pruning, the unit is the group. Only groups with more than one segment do work, so I count those (`aPodar`). When `plano` is set there is one pass per group. Otherwise every pruned group is visited twice: once in the parallel `optimiza0` pass and once in the serial loop. So the total is `aPodar` or `2 * aPodar`. A single `std::atomic<int> hechos` is shared by both passes, because the parallel lambdas increment it concurrently. I could have reported the two passes as separate stages, but one stage with a combined count keeps the caller's display simple. The serial loop skips groups that are not pruned before incrementing, so the count matches `aPodar` exactly.

Stopping needs checks where time is actually spent. I put `compruebaParada` at the start of each parallel task and at the start of each serial group. Inside `buscaPorCajas`, checks go per angle and every 1024 pixels. Inside the linked pruning, a single huge group can take seconds, so I thread an optional `const Registro*` into `optimiza0` and `podaEnlazada` and check every 4096 pairs. It is a pointer so other callers can pass nothing. I leave `optimiza0Referencia` alone.

`compruebaParada` probably stops the run by throwing. That would cross `enParalelo`'s workers, so I need to confirm `enParalelo` carries an exception from a task back to the caller. I also need to confirm `avanza` can be called from several threads at once. Those properties probably live in the `Registro` and thread-pool code, which I should look at. `avanza` is called with the counter value after increment, which can arrive out of order across threads. The consumer should tolerate a non-monotonic report, or keep the maximum.

Tests should pin down a few things. For a small image, the search stage's last report equals the kept region count after truncation in the box traversal mode, and one less than that count in the complete mode. For pruning, the final step equals the number of groups with more than one segment, doubled when not `plano`. The stage order should be labelling, search, pruning. A stop requested during search or pruning should end the run without painting or writing the data files. And when no stop is requested, results must be identical to before.